When the background program dies while the window is adding links or changing a NAS's settings, the user must not lose what they typed, and no link may be added twice. One box should say the command was not carried out, or may not have been. The link dialog should come back holding the links, minus any the NAS may already have added. The settings dialog should stay open with the changed values. Pressing OK after the window reconnects should then reach the NAS. This should hold on both 2.0 and 3.0 NASes, and it needs end-to-end coverage.

This end-to-end suite already covers two cases: a torrent handed over by a second start, and a feed typed while the program is gone. Nothing drives the link dialog or the settings dialog through a lost program. The lower layers now keep typed links and settings when the connection fails, and this suite has to show the same from the real window against the fake NAS, on each generation. I plan three tests. The first covers links typed with no program running. The second has five links, and the program is killed while the NAS holds the third. The third covers a setting changed with no program running.

The only way to hang the NAS today is HoldFirstUpload. It reroutes gmReq.cgi or GM_Task_Option.cgi, counts torrent uploads in m_nUploads and hangs the first. The cut-short links test needs the third link add to hang, and on a link request rather than an upload. I'll pull the routing out into HoldNth, which takes a predicate, an index and a counter held by reference. HoldFirstUpload becomes a thin caller of it. HoldLinkAdd will count addTaskUrl on 3.0 and todo=add_http_ftp on 2.0 into a new m_nLinkAdds. I prefer this to copying the route lambda, because both counters are read under the NAS state lock the same way, and both live on the fixture, so the captured references outlive the route. It needs a std::function include.

Killing the program has to leave the window without a connection for a while. If it doesn't, the window simply starts a new copy. KillAndKeepProgramAway will open the program's lock file and SIGKILL the server. It then waits until the test itself takes the lock, failing if a copy started by the window got there first, and waits for the NAS row to disappear. Release lets go of the lock and waits for the NAS row and the RSS cell, so the lists have been read again before OK is pressed a second time. The box texts contain the command and link names, so I'll add an AnswerOk overload that takes a query and can match with Containing.

The two generations differ in the link dialog. On 3.0 the links go in on a first page, which shows the count "URL(s):N" once they are typed; pressing Add leads to the options page, where the OK button is. On 2.0 a chooser leads with Next to a dialog whose box holds the lines. So only on 2.0 can I read the box back and compare it with the links left unsent. On 3.0 I can only check that the dialog's OK is on screen again, since the box is on the page it has left.

The counts in the cut-short test need care. The third request hangs and never answers, so that link never becomes a task. The expected per-link task counts are {1,1,0,1,1}. LinkAdds should reach 5: three sent before the kill and two after. Any link sent twice would show up as a count of 2 or an extra add. The box must say the connection "was lost while links were added to the NAS", and the dialog must hold only links four and five.

For settings I'll open Set Config on the selected NAS and go to BT; on 2.0 that also means the Connection tab. There I type a port below the end of the NAS's range, because the 2.0 pages check the beginning of the range against it: 7000 on 3.0 and 6800 on 2.0. After the kill, OK has to produce the "Set Config" was not carried out box. The dialog should still exist with the typed value in it. After Release, OK should close the dialog, and portFrom or BT/Port_Range_From on the NAS should equal the typed value, with no second not-carried-out box left on screen.